Toolkit start-up builds and keeps the edit box's context menu, so the core toolkit depends on the menu code. The core should only prepare shared resources: GDI+, the default font and cursor, the window class and the caption-button image. The edit box's menu should belong elsewhere, with the same items and commands as today.

Today `StartToolkit` allocates a `ToolkitGlobals` with a bare `new` that is never freed, except on the GDI+ failure path where it calls `delete`. The globals hold an `ExMenu editMenu`, which `FillEditMenu` fills with cut, copy, paste, a separator and select all. Each item sends WM_COMMAND with 'X', 'C', 'V' or 'A'. `EditMenu()` hands that menu out. Because of this, the toolkit needs `dui/core/menu.h` and a forward declaration of `ExMenu`, even though the menu code is moving into its own controls area with its own popup machinery. I am dropping the menu member, `FillEditMenu`, the `EditMenu()` accessor, the forward declaration and the include, and I am updating the header comment. While I am in there, I am replacing the leaked `new` with a static `NoDestructor`, which also removes the `delete` on the failure path.

Callers of `EditMenu()`, probably the edit box, still need a look. They must build their menu themselves, with the same labels and command IDs, 88, 67, 86 and 65. A test should check that the edit box's context menu still offers those five entries in that order and sends those commands. It should also check that a failed GDI+ start-up still reports `kGraphics` and does not retry on a later call.